The classic design's suit symbols are loaded by the card image store from a resource path it builds itself, under ":/packs/suits/". Every other piece of generated art comes from the shared art path helpers and is checked by the art manifest test. I want the classic suit pictures to be produced, named and checked like the rest of the generated art, so their paths cannot drift apart.

Right now CardImageStore::loadClassicFaces builds ":/packs/suits/Cher.png" and similar names with a local classicSuitPath helper, using the names Cher, Bubi, Kres and Piki and adding a "B" suffix for large. Those images are written elsewhere by a WriteClassicSuits routine in the pack builder. That routine keeps its own copy of the name table and its own copies of the squaring and standard-symbol code. So the writer and the reader agree only by convention. The art header also moves from "artgen/art_paths.h" to "art/art_paths.h", and this file's include has to follow.

I'll add SuitSymbol(suit, large) to the art path helpers so the path lives in one place, under ":/art/suits/". The store will then call art::SuitSymbol instead of its local helper, and I'll delete classicSuitPath. Generation moves into the art generator's card code, which saves 20 and 40 pixel squares with shared SquareSymbol and StandardSuitSymbol helpers. The pack builder then reuses those helpers instead of its private copies. Sizes stay at SuitSmall 20 and SuitLarge 40, matching what the store asks for. The manifest test should list all four suits at both sizes, so that a missing or wrongly sized file fails the test.